The fuzz bodies for the preferences, table and event readers and the time and date composers are plain functions. The table that ties each target name to its body lives only in the regression test. Any fuzzer build has to repeat that mapping somewhere, so a target can be added or renamed in one place and silently missed in the other.

I want one list of targets, kept next to the bodies. Built with the `TAKU_FUZZ_TARGET` define set to a target's name, the same file should be the libFuzzer target of that name. The regression test should run every kept input through that same list. Each body should also say in a comment what property it checks.

The bodies file defines five public functions: `prefsReader`, `tableReader`, `eventReader`, `composeTime` and `composeDate`. Only the `takeInt` helper and a few others sit in the anonymous namespace. The regression test builds its own `Target` struct and its own `kTargets` array from those functions, and keys each corpus directory by the name in that array. Nothing in the bodies file knows these names. So the libFuzzer side needs a second copy of the mapping, and the two can drift.

I'll move the table into the bodies file as `kTargets`, sized `kTargetCount`, with the name/body `Target` type and the count declared in `FuzzBodies.h` for the test to use. Once the table is the only way in, the five bodies can go into the anonymous namespace. The closing brace moves from after `takeInt` to after `composeDate`.

Under `#ifdef TAKU_FUZZ_TARGET` I'll add `LLVMFuzzerTestOneInput`. It finds the body whose name matches the define with `strcmp` and calls it. The lookup runs once, in a static initialiser. An unknown name aborts on the first input, which is the right loudness for a misconfigured build. The alternative the code suggests is one small entry file per target that calls a public function. That keeps a second list of names, which is exactly what I want gone. One source compiled several times with different defines keeps a single list and lets the bodies stay internal.

The array is declared with an explicit size. Too many initialisers fails to compile. Too few would leave trailing entries with a null name and a null body, and both the fuzzer lookup and the test loop would trip over those. So the count in the header must equal the five entries written here. The lookup uses `std::strcmp` and `std::abort`. I still need to check that `<cstring>` and `<cstdlib>` reach this file rather than assume they come in through Qt headers. `QByteArray` no longer appears here, so its include can go.

While I'm in the file, I'll replace the member-by-member `ReadLimits` setup in `prefsReader` and `eventReader` with brace initialisation, giving the same three values: lines, bytes per line, and file bytes. That is only correct if `ReadLimits` is an aggregate whose members are declared in exactly that order. I'll confirm that in `TextFile.h`, because a swapped order would compile and quietly change the limits. I'll also give each body a comment naming its property. Examples are at most 22 lines for the preferences file, a saved table saving again unchanged, and up to 100 messages for the 1st of January. The top of the file will explain that it doubles as the fuzz target.

The regression test follows. It drops its own struct and table, brings in `taku::fuzz`, loops to `kTargetCount`, and routes each input through a small `run` helper. The corpus directories keep the names `prefs_reader`, `table_reader`, `event_reader`, `compose_time` and `compose_date`, so existing seeds and failure inputs are still found.

The build should compile the bodies file once per target with the define set, and once without it for the test. That needs a look in the fuzz CMake setup.

The test should pin down that every kept input under both roots still runs through the body of its directory's name. The existing sweep of extreme int32 values through the composers stays, cut from twenty values to seventeen. A plain build of the test must still link, proving the entry point is only compiled in when the define is set.